Loading a query's result into a client data set currently relies on a private helper that reaches into the data set's internal storage steps. Other code that needs to load many stored rows quickly has no proper way to do it. The data set should offer a supported bulk load: rows arrive as already stored, with no change log and no editing events, a pending edit is settled first, every value goes through its field's rules, and a refused value leaves the set unchanged.

Today QueryToXml builds a TQueryDataSet, a local subclass of TOrvClientDataSet. Its Fill loop coerces each column through DataField(I)->Coerce, calls InternalInsert at the next stored position, then ResetCursorAfterBulkChange and MergeChangeLog. That avoids Append/Post events on large results, but it has weak spots. If Coerce throws partway through, the rows already inserted stay in the set and the cursor is never reset. MergeChangeLog also folds any change that was pending before the load, not only the new rows. A pending edit is not handled at all. And every caller who wants this speed would have to subclass and use the same protected calls.

So I would move the work into the data set as a public LoadRows that takes a callback. The callback fills a vector of values, probably one slot per data field since the query side sizes its loop by Values.size(), and returns false when there are no more rows. Inside, LoadRows posts any edit in progress, coerces every value itself, and only then commits the rows as stored, unlogged rows with a single reset. QueryToXml then just steps the statement and hands over raw ColumnValue results. The comment about over-long names belongs next to that call.

The test should edit and leave the edit pending before a load. It should check the exact event trace: the post events, then a single DataSetChanged. It should check that the new rows keep rounding and coercion, that ChangeCount is only the posted edit, that RecNo is back at the first row, and that lookup finds the loaded rows. Finally it should check that an over-long name or an out-of-range number throws EConvertError and leaves both the XML and the trace untouched.